When a writer is killed partway through saving a new kept file, the file it claimed can be left under a kept name either empty or only partly written. A kept name should only ever hold a complete file, whenever the process dies.

Today WriteNewKeptFile claims a name by opening nameFor(n) with O_EXCL, closes the empty claim, and then writes the bytes whole over it with WriteWholeFile. If writing fails, it unlinks the claim. A kill between the claim and the end of the write leaves an empty or truncated file under a real kept name. That cleanup never runs, so readers see a broken file. The fix is to reverse the order. I write the whole file first under a hidden part name through WritePartFile. Then I move it into nameFor(1), nameFor(2) and so on with a rename that refuses to replace anything. I try the next name on EEXIST, sync the folder on success, and unlink the part file on any other error or once kMaxNameTries runs out. Keeping the open-with-O_EXCL claim and renaming over it would not work, because a kill after the claim would still leave an empty file under a kept name.

The header comment has to change too. It should describe this flow, and it should say that `path` is the first name tried when nothing was written, or the name that was refused. Native should move to the shared NativeName so both files encode names the same way. Tests should pin down several things: a failed write leaves no kept file; an existing nameFor(1) is never replaced and the file lands on nameFor(2); and the part file is gone after both success and refusal. Stale part files from a killed writer are probably cleaned up by the next write to the folder, and that still needs a look.